When a record is deleted, whether from the main window or by global deletion of the local collection, the "Idź do" field keeps listing it and keeps offering it as a completion. Picking it then leads to a record that no longer exists. Deleted records should leave the "Idź do" list and its completer. Records that were not deleted stay, and whatever text the user typed stays as it is.

The desk records every visited record in the "Idź do" history, and nothing removes entries from it when a record is deleted. So after deleting U2 from a tab, the combo box still finds "U2" and its QCompleter still completes "U" to it. I'm adding a desk method that takes the deleted keys, in any form of the catalogue. It drops them from the history and rebuilds the list, keeping the current field text. Filtering only the combo's items would not be enough if the completer keeps its own model, so I'll check that the completer follows the list. For global deletion, the controller doesn't get the names of the deleted records back from GlobalDeletion::run. So I take a snapshot of the collection's display forms before the run and subtract what remains afterwards. Locked records held by another client stay and must remain listed. I only call this when outcome->deleted is above zero, before settleAfterDeletion. The single-record delete path needs the same call, and I still need to find where it lives.

The tests should check that the deleted key is present in "Idź do" before the deletion. Afterwards, findText must return -1 for it. Stepping through every completion for the prefix "U" must never yield "U2". In the global case, both U3 and U6 must be gone from the list.